When the scheduler makes room for a lesson by a swap-in or a three-way swap, the teacher timetable rows that receive the moved lessons keep whatever lock they had before. They should carry the lock of the class slot they now fill, so the class and teacher timetables agree on which lessons are locked.

In `SwapIn` and `ThreeWaySwap`, once the updates succeed I call `SettleTeacherSlot` and commit. Nothing touches the lock on the teacher rows that now hold lessons. A moved lesson therefore shows one lock state in the class table and another in the teacher table. The other places that move lessons (day balancing, conflict shifting, the rule optimiser's swap, teacher-table repair and lesson adding) are all switching to a per-lesson `LessonTakesClassLock` from the shared slot-locks header. I'll use the same helper here so every move follows one rule: the lock stays with the class's slot row, and the lesson's teacher row takes it.

I call it after settling and before `tx.commit()`, so a failed swap rolls back with no lock change. Swap-in needs one call: teacher U's lesson in class C at (xq, jc). Three-way swap needs three: C2 with U at (xq, jc), C with T at (xq, jc), and C2 with T at (d2, p2). Tests should check that a locked class cell passes its lock to the teacher row after each swap, that an unlocked cell leaves the teacher row unlocked, and that a failed swap changes no locks.